The GUI prompt test and the other tests write screenshots and logs into the build folder, each gluing the build-folder macro onto a relative path with its own string arithmetic. The rule for where test output goes should live in one place. Then every test resolves build-folder paths the same way, and the location can be changed without editing each test.

Today this prompt test builds two paths by concatenating TALVEX_BINARY_DIR with a literal. One is the screenshots folder under framework/gui. The other is the openbox log under testing/logs, named with the pid. Other tests do the same: the Xvfb starter, the topics HTML and PDF tests, the formula pictures, the richtext output folder and the draw helpers. Some wrap the macro in String(...) and some rely on literal pasting, so the style differs from file to file. I am adding a small helper, BuildPath, in a testing header. It takes a relative path and returns it under the build folder, and every site will call it.

With one helper, a test never touches the macro directly. A preprocessor-only approach would keep the literal-pasting trick, but it cannot take runtime pieces like the pid suffix. That is why the openbox log passes the whole concatenated relative string to BuildPath. The header has to be included wherever a call is added. A test should check that the screenshots and the openbox log still end up at the same place under the build folder as they do now.